When the settings hold "NrFiles" or "NrMBytes" as a number too large for the program's whole-number type, such as "1e300" or a twenty-digit value, the form's box comes up empty, as if the text were not a number at all. The user's stored value is lost from view with no hint why. The box should show that number rounded down, in plain digits, however long it is, so the user sees exactly what was stored. Missing keys should still give 20 and 10. Text that is not a number should still leave the box empty.

Today `nrFiles()` and `nrMBytes()` both go through `wholeNumber`, which hands the stored text to `StoredWholeNumber` and returns an `optional<qint64>`. The form then turns that back into text with `QString::number` in `Load`. Going through a 64-bit integer is the cause of the problem. Anything outside its range, like "1e300", comes back as nothing, so the box cannot be told apart from one holding "abc". `prevPathSelected` really needs an integer, so it keeps `wholeNumber` unchanged. Only the two box readers need a text result.

The code suggests an easy route: take the `double` and print `std::floor(number)` with `'f', 0`. That loses digits, because "99999999999999999999" as a double prints as 100000000000000000000, which is not what was stored. So I work on the text itself. I still use `toDouble` plus `std::isfinite` as the gate, which keeps rejecting "abc", "", "12abc", "nan" and "inf". Then a pattern splits out the sign, the integer digits, the fraction digits and an optional exponent of up to six digits. The decimal point moves by the exponent. The whole part is padded with zeros or cut, and leading zeros are stripped down to "0". For a negative number, any nonzero digit that was cut off means rounding down, so I add one to the magnitude with a small carry routine. That makes "-2.5" give "-3", "-0.5" give "-1", and "-99999999999999999999.5" carry to "-100000000000000000000". A result of "0" never keeps a minus sign. If `toDouble` accepts a form the pattern does not match, I fall back to the `floor` printout; it may be imprecise but still gives a number.

The header's readers change to `optional<QString>`, with a private `boxNumber` next to `wholeNumber` that returns the default as text when the key is missing. `Load` in the form then sets `Txt1` and `Txt2` from the string directly. The header comment should say that a run refuses a number it cannot use. Whether the run's own check really reports a too-large box value sensibly, rather than overflowing, still needs a look, since the box can now hold such values.

The tests should compare against strings ("20", "10", "25"). The rounding table needs a separate digits column next to the integer column, because the two now differ. Cases to pin down: "1e300" giving "1" followed by 300 zeros, a twenty-digit integer kept exactly, the negative carry case, "-0.5", "-7", and "1.25e2" giving "125". The integer column must still show `prevPathSelected` rejecting the large values.